Axial (linear) gradients whose axis runs diagonally sometimes leave a triangle of the clip area unpainted. It shows up near a corner of the clip box, typically where a wide band such as the extended region before or after the gradient runs past that corner. The page shows a blank wedge where the end colour should be. Every point of the clip area should be covered by the gradient, so that diagonal axial fills render solid and match reference renderings up to the usual tolerance.

In `shadeAxial` the shading is drawn as bands between edges at successive t values. Each edge is the perpendicular to the axis through (x0 + t·dx, y0 + t·dy). For a diagonal axis, the `edge` lambda finds the parameter s at which that perpendicular meets each of the four box sides, sorts the four values, and keeps the middle two. Each edge is therefore cut exactly to the clip box. That is the fault. The two cut edges of one band can end on different sides of the box, and a box corner lying between them then falls outside the quadrilateral joining them. Narrow bands hide this, but a wide band such as an extend misses a whole corner triangle.

The point px − s·dy, py + s·dx has an s that does not depend on t. Solving for a corner gives s = (−(cx − x0)·dy + (cy − y0)·dx) / (dx² + dy²), because the t terms cancel. So I compute the minimum and maximum s over the four corners once, before the lambda, and give every edge that same span. Consecutive edges are then parallel segments of equal length, and each band covers the whole slice of the box between them. The segments now reach past the box; the existing clip should trim that, and I should confirm it does. The axis-aligned and degenerate branches keep their own handling, so I compute sLo/sHi only when neither dx nor dy is zero. The sort is no longer needed there.

A test should render a diagonal axial shading with extends whose bands pass a clip corner and compare it against a reference. The image comparison helper is gaining a per-channel tolerance with a neighbouring-pixel match, so gradient dithering should not cause false failures while a missing corner still fails the comparison.